After an update package downloads, it goes straight on to extraction or to the installer question. Nothing confirms that it matches the publisher's signature, even on installations that have the update key. A signed installation should check every package before it is used, and delete any package that fails. The check should not read a large package back from disk a second time, so the hash must be ready when the download ends, including after resumed or restarted transfers.

Right now CDownloadClient keeps a raw CPackageHasher pointer, m_pHasher. It is null unless someone hands it one. StartFileOver resets it and ResumeFileAt reloads it from the kept prefix of the file. WriteAvailable never feeds it: it writes the chunk, calls m_resume.OnWritten and emits progress. So even if a hasher were attached, it would only ever cover the resumed prefix. The verification step would then have to read the whole file again after the transfer.

I'll have the client own a CPackageHashWorker and switch hashing with SetHashPackage, off by default. CUpdate turns it on when the update key is installed. The worker hashes on its own thread, so writing does not stall. HashWrittenChunk runs only after a successful write, right after OnWritten, so a failed write never reaches the hash. PackageHasher returns the finished hash, and the header says it waits for the thread to catch up. I prefer ownership to a borrowed pointer because the hash has to follow the file's own lifecycle. The client is the only place that sees every start-over and resume.

StartFileOver resets the worker every time, since a reset costs nothing. ResumeFileAt re-hashes the kept bytes only when hashing is on. If that read fails, it starts over. The client no longer needs PackageSignature.h. I'm also adding a StallTimeout getter so the signature fetch can use the same limit.

Tests should check that the hash equals the hash of the finished file in three cases: a plain download, a resumed one, and one that starts over.